On GNOME (mutter) under Wayland, windows that belong to the main window but do not block it, such as the settings window or a pin, open cascaded from the output's top left corner instead of over the window they belong to. Modal sheets were already fixed to open centred over their window. These non-blocking windows should open over their parent the same way X11 window managers and KWin place them. Afterwards they must stay independent: they must not dim the main window, take its clicks, or stay attached to it when moved, resized or restored.

Today the application-wide event filter waits for the first Expose of a window. If isModalDialog says the window blocks its transient parent or the whole application and is a Dialog or Sheet, it asks the gtk_shell for a gtk_surface and calls set_modal on it. mutter then knows the window as a modal dialog of its parent and places it over that parent. The marked window is tracked in m_marked, keyed by the QWindow, and is forgotten on Hide or on destroy. A window that is transient but non-modal never matches, so mutter treats it as an ordinary toplevel and cascades it from the output's top left.

mutter gives me no other way to say "place this over its parent", because it does not read what Qt 6.4 offers for that. Reusing set_modal is the lever I already have. Leaving it set, though, would keep the settings window fastened to the main window, dim it, and take its clicks. So the plan is to mark such a window before its first picture, and unset it once the compositor has placed it. gtk_surface1 has unset_modal as request 2, right after set_modal.

I need a second predicate, opensOverParent. It matches a window with a transient parent and NonModal modality, of type Window, Dialog or Tool, so menus and tool tips stay out. A maximized or full-screen window is also excluded, because it covers the screen and has nothing to open over. Each tracked entry gets a Marking: whileShown for real modal dialogs, untilPlaced for these windows, and placed once they have been let go. On Expose I call requestUpdate on an untilPlaced window. The UpdateRequest arrives once the first frame has gone out, which means the compositor has shown and placed the window. Then letGo sends unset_modal and switches the entry to placed. The entry deliberately stays in m_marked, so that a later Expose from a resize or restore does not mark it again. Hide still forgets it, so showing it again places it over the parent once more. The UpdateRequest check reads m_marked.value(window), so an unmarked window defaults to whileShown and is left alone.

Elsewhere, the header needs the new enum, the member and the declarations. Callers have to give these windows a transient parent. I expect a placeOverMainWindow helper that sizes the window and sets the transient parent. It should skip that where clients place their own windows, or when the main window is hidden in the tray.

Tests should check that the pin's centre and the settings window's centre land near the main window's centre. The sheet test becomes data-driven, with a modal and a non-modal row. For the settings row it should also check that the main window still takes input afterwards, which is what proves the mark was let go. A small RAII helper that installs the placement filter keeps these tests tidy.